The per-frame cage census currently counts false cages and reports too little. It counts closed and defective surfaces that enclose no room for a guest: the 3^4 tetrahedra of four touching one-site waters, and the fused surfaces of displaced ice. As a result, liquid water and slightly displaced ice show cages. The census gives only a count of clusters and the size of the largest. It gives nothing per cluster, no hydrate-like waters, and no notice of rings that close only around a narrow periodic cell. I want room-checked cage counts, a per-cluster table, per-water hydrate flags, and a warning when rings wrap the cell.

Today censusOf classifies each cage entry with censusShape. It skips Open ones and counts Closed and Defective ones straight away into closedTypes or defectiveTypes. Nothing asks whether the surface encloses anything. Four mutually touching one-site waters form a 3^4 tetrahedron that passes every polyhedron test. Displaced ice yields fused surfaces that are defective but hollow only in name. So I gate counting on a free radius, using freeRadius and cageFreeRadiusMin from cage/cavity.h. I apply the gate only where it matters: to Defective shapes, and to Closed shapes with a 3-ring face. A clean hydrate cage of 5-, 6- or larger faces is never penalised, and paying the cavity cost for every cage would be wasteful. Water oxygens are gathered lazily with waterOxygens the first time a cage needs them. I write the check as !(radius >= min) so that a NaN radius drops the surface too. Dropped surfaces increment a new roomless counter, so the filtering stays visible.

Clusters need more than size. After clustersOf I build a ClusterRecord per cluster: cage count, types, occupied cages, distinct guests and waters, and the centre, radius of gyration and spans from clusterShapes. Cage centres are computed only for closed cages, because only those get a cluster. Waters come from the union of the cages' ring atoms, deduplicated per cluster, and guests come from occ.guestsOf. I guard that lookup by size in case the occupancy vector is shorter than the cage list. The largest cluster is the first with the most cages, since I use a strict greater-than. Its waters, guests and spans are copied into scalar fields. Cluster ids for output are the smallest cage number in the frame; that mapping lives in clusterIds so the Python binding and the table writer can share it.

Hydrate-like waters: for each water in table order I record how many closed cages have it as a vertex, saturating at 255 to fit uint8_t, and whether it sits in a cup's base or a present side. countCups consumed findCups inline, so I keep the cup list in a variable and reuse it. Waters in at least one closed cage are counted and joined with a union-find over the network's bonds. I use the bonds only when adjStart has numAtom+1 entries, so a frame without adjacency still gets the count, with components of one. The largest component gives largestHydrateWaters.

Wrapping rings matter in small cells. A ring whose minimum-image steps sum to a whole lattice vector closes only around the cell, and it still gets counted as a ring and a cage face. I skip the scan when the narrowest cell width is at least the longest ring length times the pairs cutoff, with a positive cutoff, because then no ring can wrap. Otherwise I sum the steps and test them with latticeSteps. wrappingRingWarning formats the message with the frame number and the narrowest width, and returns an empty string for zero rings. The caller must print it once, because the text says later frames are not reported; that still needs wiring in the driver.

Other changes go with this: FrameCensus gains the new fields, the header comment describes the room rule, and the Python result exposes closed_cages_per_water, in_cup and cluster_columns. The include for cstdio in the middle of the project includes is a bit untidy, but harmless.

Tests should pin down several cases, each with all-atom and one-site water. Liquid water, and ice or ice Ic displaced by 0.2 and 0.3 A, give zero closed and zero defective cages. A crystal with guests puts every cage in one cluster that spans all three directions and holds every guest and water. A hydrate slab in liquid spans two directions.